Saved files are now read back and checked against their own format, and files whose content fails that check are listed among the save outcomes. The bad-sector test helper still expects only one outcome in total, so the fixtures' made-up pictures break it. The test should still confirm that exactly one file is hurt by the bad sector.

ExpectOnlyVictimHurt asserts that faulty.totals.outcomes holds exactly one entry: the victim file, with one unreadable piece and no error. SaveTotals::outcomes now also holds files that are only damaged, meaning they were written but fail their format's check. The scan fixtures contain made-up picture files that will fail that check, so the outcome list in the faulty run can hold more than the victim. The count assertion then fails for a reason that has nothing to do with the bad sector.

I could check the damage field directly, or compare against the clean run's outcomes. The simpler option, and the one that matches what the CLI report does with its "files" list, is to count as hurt only the outcomes with unreadablePieces greater than 0 or a non-empty error. Then I require exactly one of those and check its path, its single unreadable piece and its empty error as before. The check on totals.unreadablePieces stays as it is. A victim that happens to be damaged as well still counts, because its unreadable piece makes it pass the filter.